Edit > Undo can only take back deletes. Setting a reminder, editing one, or saving a repeating reminder cannot be undone. Every change made from the window should be one Undo step, named after what it did, so users can take back any recent mistake.

Today only the delete commands call KeepForUndo, with texts such as "&Undo Delete Reminder". Set Reminder and the edits leave Undo as it is. I want each change wrapped so it becomes its own named step. Deletes still hand over their kept files, and appends and edits become steps too.

That breaks AReminderAddedToTheDeletedDayStaysBesideTheOnesPutBack. The test adds "Haircut" through txtReminder and cmdSetReminder after Delete All Reminders Today. Once Set Reminder is a step, the first Undo takes the Haircut back, not the deleted day. The test is about another writer adding to the emptied day. So I write through a second ReminderStore on the same folder with realFileSystem(), appending to day 14, month 9 (probably the shown day). Then I call window->RefreshDay(). This needs the storage/reminder_store.h include. The test should still pin that after Undo, Haircut sits beside the reminders put back.